Tests currently reach into the document's QUndoStack to count steps, undo, redo and read the undo text. This ties every panel test to the Qt undo class the document happens to use, so each one must include that header. The document should offer its own history operations so that tests and callers stop depending on how the document records edits.

Right now the project information procedure test calls document.undoStack().count() to note the step count before confirming the dialog. It checks that the count grows by one and that a second unchanged confirm adds nothing. It drives undo and redo through undoStack().undo() and redo() to compare the project with the before and after copies. The same pattern repeats in the summary, acceptance menu, list view, mode and cell edit tests. Each of these files includes QUndoStack only for this. The document apparently exposes the stack itself as its history interface, which leaks an implementation detail into every consumer.

I'll have the document answer stepCount(), undo(), redo(), undoText() and canRedo() itself. Then the tests talk only to the document, and their QUndoStack includes go away. The assertions keep their meaning. This test still expects exactly steps + 1 after the first confirm, still expects no new step after a confirm with the same answers, and still expects undo to restore before and redo to restore after. Nothing in this test changes what is checked, only how the history is reached. The document test's setReading now compares against ReadingEdit::stored instead of a bool, but that belongs to another file. I should still look for any production code that reaches for undoStack() directly before deciding whether to keep that accessor.